The keylight-send program tests, like the rest of the C++ sources, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. A few single-statement `if` bodies sit on the same line as their condition. Trailing `// namespace` comments use one space before the slashes instead of two. Continuation lines are not aligned with their opening parenthesis. The sources should match the project's agreed formatter style so that automatic formatting produces no changes and reviews show only real edits. Nothing in the tests' behaviour should change.

This test file starts `keylight-send` as a child process through `run_send`, which builds an argv. If `PANEL_TARGET_EMULATOR` is non-empty it puts that first, then the program's path, then each argument. The tests compare the exit status, standard error and the frames a `FakeKeylight` receives. All of that is correct. The problem is only layout, and it matches what I see in the socket test, the command-parsing source, the load bench and the picture tests.

The faults here are all of the kind a formatter fixes. The emulator check puts its body on the same line as the `if`. The namespace-closing comment has one space before `//`. The ten-word initializer in the batch test runs long. The `--stdin` test's multi-line string argument is indented to the old column, not aligned after `run_send(`. Several `EXPECT_EQ` calls with concatenated expected messages are wider than the other lines. The rewrapped lines suggest a limit of about 100 columns, though I will take the exact number from the formatter settings rather than assume it.

I will let the formatter lay out the whole file instead of hand-editing the worst lines. Hand edits would drift again on the next save by anyone whose editor formats on save. They would also leave the project half-consistent, which is the state I am trying to end. Running one tool over every source at once keeps the same rules in every file. Where the tool makes a choice I would not have made, I accept it rather than fight it with suppression comments. The ten-word list is the example: it gets laid out as aligned columns. Exceptions would only bring back the inconsistency.

The risk is in the literals. Each re-wrapped expected error string is built by concatenation: "cannot read " plus the missing path, and "cannot connect to 127.0.0.1:" plus the port plus ": Connection refused". Wrapping must break only between operands, never inside a literal, so the assembled text stays exactly the same. The `--stdin` input is a run of adjacent string literals. Re-indenting them changes no bytes as long as each piece keeps its own `\n`. The word lists passed to `frames_of` and the `words` initializer keep their elements in the same order; only the whitespace between them changes. The emulator branch keeps its condition and body, and only moves onto two lines.

Beyond this file, I run the same pass over the socket tests, the command parser, the load bench and the picture tests. Trailing comments on the constants there get at least two spaces. One-line function bodies like `sleepMs` and `query` get expanded. Single-statement `for`, `while` and `if` bodies move onto their own lines. The aligned comments on `SCREEN_PIXELS`, `ALL` and `BLINK_STATE` shift together so they stay aligned. I will probably also check that the formatter configuration is where the build and editors pick it up, so the result can be reproduced.

No new test is needed, because behaviour does not change. The existing tests have to pass unchanged, which shows the re-wrapped expected messages and byte lists are still identical. After that, running the formatter over the tree again should produce no differences. That confirms the sources match the agreed style rather than only looking tidier.